Deleting marked messages finds each one on the server by its UIDL id and deletes whatever message carries that id now. Some servers hand an id on to a different message later, for example after the mailbox is rebuilt. When that happens, a run can delete a message the user never marked. Before deleting, the program should confirm that the server's message is the one that was marked. If it is not, or the server will not let us confirm, the message should be left alone and left marked, and the summary should name it and say why. A dry run should report the same verdict.

Today, once an account's UIDL listing is read, each marked row's uid is turned into a server message number with uidl.listing.NumberOf. Any nonzero number goes into the deletion set. The only guard is that the number is not already in numbers. So the id alone decides, and if the server has reused it for another message, that other message is deleted. The dry run trusts the id in the same way: it simply records the number it found.

The fix is to compare identities before deleting. After the listing is read, I gather the distinct message numbers the account's marked rows map to. For each one I request the header with TOP n 0. I send these pipelined, keeping up to mail_.Window().commands requests in flight and never fewer than one. That keeps an account with many marked rows to roughly one round trip per window rather than one per message. I wrap the batch in CStopIgnored so a stop request cannot interrupt the pipeline partway. Otherwise the session would be left with replies still unread.

For each reply, mail_.TopText either succeeds as a header, reports a refusal, or signals that the connection was lost. A refusal is remembered along with the server's own text, passed through ShownServerText with its leading status character stripped. A header is reduced to an SMessageIdentity with IdentityOf. Then, for each marked row, I build the marked identity from headers.messages.Text(w.number) and compare it with what the server returned. If they differ, I record the reason in a map keyed by the row's position in work, not by server number. Two marked rows could map to the same number and only one of them might match. The reason should say the Message-ID differs when either side identifies by Message-ID, and otherwise that From, Date and Subject differ. A refused TOP also counts as not confirmed, because deleting without confirmation is exactly the risk I am removing.

A lost connection during the checks leaves the whole account, using the existing leave helper with the "connection ended before the server confirmed" wording and the failure text. I set verdict.why and continue, as the other failure paths do. The map has to be cleared for every account, because its keys are positions in work and they must not carry over from one account to the next.

In the real run, the loop that collects numbers to delete skips any row in the map. In the per-row reporting, a row with a nonzero number that is in the map becomes an SDryRunEntry carrying the reason. In a dry run that entry becomes the verdict. Otherwise it goes into a new result.notTheMarked list, which the result type in its header must gain. The final message names each such row by uid, subject and account, with the reason, and says "left marked". The rows keep their marks, so nothing is lost. Callers that display the result may want to list these rows too, and they still need a look.

Tests should pin down several cases. A server whose id now points at a message with a different Message-ID must not be sent DELE for it, and the summary must name the row. The From/Date/Subject comparison applies when neither side has a Message-ID. A TOP refusal leaves the row with the server's text in the reason. A matching identity is still deleted. A dropped connection mid-batch leaves the account untouched. The dry run must give the same verdicts. With a window of several commands, the TOPs should go out pipelined, and replies must be matched to the right message numbers.